Two structs describe the same set of display tuning values, a snapshot type and TuningValues. Whenever a field is added, both have to be kept in step, and the stored per-display set is copied field by field into the snapshot. One shape for a tuning set is wanted throughout, so these two cannot drift apart.

Today DisplayTuning::savedSnapshot returns a DisplayTuningSnapshot. When a display is selected, it decodes that display's entry from the per-display map with TuningValues::fromJson. It then copies each field by hand into the snapshot: brightness, warmth, contrastReduction, softWhite, highlightCompression, bloomGuardEnabled, enabled, nightModeEnabled, noBlueModeEnabled and redModeIntensity. That is duplication, and any field missed in the copy would be silently dropped. I will make savedSnapshot and applySnapshot use TuningValues directly. The per-display branch then just returns *own, and the header no longer includes DisplayTuningSnapshot.h. The global-keys fallback fills the same fields as before.

The tests that compare against DisplayTuningSnapshot{} need to compare against TuningValues{} instead. That only works if a default TuningValues matches what the global path gives with empty defaults, including brightness of 1.0, so a test should pin that down. Saved profiles now group their values into tuning, pwm and veil, and presets into tuning and pwm, so their callers change too. Whether DisplayTuningSnapshot is still used anywhere needs a look before the type is deleted.